Test builds can't drive the multi-repository build or the single-file parse entry points through the test parse hooks, or reach the parser's work bounds with small inputs. `generate_paths` always uses the stock parser. `parse_file` takes no interrupt check and only the default work rule, so a Python interrupt cannot cancel a long single-file parse. Both paths should honour the caller's parser, interrupt check and work rule.

Today `generate_paths` hard-codes `parse_source` when it calls `build_repository`. It does already take a `stop`, but the Python entry for generating many repositories cannot swap in the hooked parse stage that test builds use for the other entries. `parse_file` calls `parse_source` with no stop and the default rule. So the single-file JSON entry can neither be interrupted from inside the parse nor use a lowered work rule that tests set through the environment.

The fix is to thread these through. `generate_paths` gains a `ParseSourceFn parse` ahead of `stop`, defaulted in the header to `parse_source`. Its body passes `parse` to `build_repository` instead of the fixed function. `parse_file` gains `stop` and a `const ParseWorkRule&`, and calls `parse_source_under`. The defaults keep the other callers compiling and behaving as before, though I should check every call site of both functions.

Putting `parse` before `stop` shifts the argument positions. Any caller that passed `stop` positionally would then bind it to `parse`, which is probably a type error rather than a silent mistake, but it needs a look. The out-of-memory and bad_alloc handling in `parse_file` stays as it is. A stop or work-bound failure now comes back as the text's failure.

Tests should pin three things. A small file under a tiny read-per-byte rule fails with the work-bound text. An interrupt during `parse_file` cancels it. `generate_paths` runs the hooked stage, so a marker file reports its failure.